In the new-log dialog, a screen reader never hears the log's name or its category badge, because it skips short labels. The caption beside the paper-log switch is also a second Tab stop and announces itself as a button repeating the switch's name. Blind users should hear the log's name and category with the station line, and meet the switch only once.

Today the constructor fills Label2 with the callsign and operator name, and it shows either the Lady badge Label5 or Label6. A screen reader reads only a dialog's labels of three words or more, so the log's name and the category badge go unheard. I set Label2's accessible name to its text, then logName_, then the visible badge's text, joined with ", ". The badge is chosen by the same lady flag that picks which badge is visible. The test expects exactly that string for both paper and non-paper cases.

Label4 is a ClickLabel with Check1 as its buddy. It clicks the switch, but it is still a focus stop, and its accessible role is Button. I call a new captionOnly() on it. This removes its focus and makes it report StaticText, while a click on it still ticks Check1. Making it a general ClickLabel mode, not a local fix, lets other captions use it too. A test should pin down three things: Tab from Check1 lands on cmd_crea, Label4's role is StaticText, and clicking Label4 checks Check1.